Today the GBK/UTF-8 conversions are lossy in ways other code cannot see. When GBK text is written out as UTF-8 (exports, UTF-8 output), a stray byte that starts no GBK character becomes "?", and nothing tells it apart from a real question mark. In the other direction, UTF-8 that users write into site files can be malformed (overlong, surrogate, truncated) or can hold characters GBK lacks, and it gets quietly replaced. Such values must mean exactly what the user wrote. Output should mark bad bytes plainly, and site-file values should be refused with the position and the reason.

Right now gbkToUtf16 walks the GBK bytes. For a byte of 0x80 or more that forms no pair, it looks it up in highByteToUnicode, which maps only the euro sign, and pushes kQuestion when that lookup gives 0. gbkToUtf8 goes through it, so a stray byte turns into an ordinary "?" in the output. On the way in, utf8ToGbk calls decodeUtf8At, which turns each maximal ill-formed subsequence into kReplacement. Characters without a GBK form then fall back to a substitute as well. Both directions stay lossy, and no caller can tell a real "?" from one that was substituted.

For output I want the same conversion with a different substitute, not a second decoder. So I move the loop into gbkToUtf16With in an anonymous namespace, taking the invalid-byte character as a parameter. gbkToUtf16 becomes a wrapper that passes kQuestion, so its behaviour does not change. A new gbkToUtf8Marking passes kReplacement and converts the result to UTF-8. Pairing and the euro sign behave as before; only the substitute differs. This also matters for the TSV cell escaper, which has to find stray bytes. It can now test a single byte by checking whether the marking conversion gives U+FFFD. It should not compare against "?", because a literal "?" byte is ASCII and is never stray.

For input, the obvious move would be to run utf8ToGbk and look for "?" afterwards. That fails because real question marks are common in site-file values (regexes like "(.*?)", queries like "?k="). So I need the decoder to say whether it succeeded. I add an optional bool* valid to decodeUtf8At, defaulting to nullptr so current callers keep working. Every path that returns kReplacement sets it false: the bad lead byte, the truncated sequence and the out-of-range continuation byte. The path that finishes a full sequence sets it true. This matters because U+FFFD written as real UTF-8 also decodes to kReplacement, and only the flag separates it from a decoding fault.

utf8ToGbkExact copies ASCII runs as a whole, then decodes one character at a time. It takes a GBK code only when the character is valid and below 0x10000, looked up in unicodeToGbk. A code of 0 means failure: it fills in a Utf8ToGbkFault with the start offset, the length i - start, whether the UTF-8 was invalid, and the code point only when it was valid, then returns nullopt. Codes under 0x100 take one byte, others take two. The fault pointer may be null.

Edge cases a test should pin down: an emoji (above the BMP, valid, length 4); a character with no GBK form such as ₩; a real U+FFFD, which is valid but has no GBK form; overlong two- and three-byte forms; a surrogate; a code point beyond U+10FFFF. These last four are reported as one-byte faults, since decodeUtf8At stops at the first bad continuation byte. Truncation at the end and truncation before ASCII should both give length 2. A lone continuation byte should also be covered. For accepted text, including an embedded NUL and the empty string, the result should equal utf8ToGbk. The marking side should be tested with a trailing lead byte, a lead byte before a space, 0xFF, and the euro sign (0x80) next to a valid pair.

Elsewhere, the header needs <optional>, the new struct and the two declarations. host_settings should drop its own loose isValidUtf8 and use the exact conversion, reporting a column and a description of the fault. The row output escaper should take an encoding and hex-escape stray bytes in GBK mode. Other callers of gbkToUtf8 in export paths probably still need a look, to see which ones should move to the marking variant.